Building the draught tables for a mesh reads every facet's corners once more to find each facet's lowest, highest, aftmost and foremost corner, and the ranges of these values across the mesh. The step that joins and welds the mesh has already read those same corners just beforehand. On large hulls this second pass is wasted time. A caller that already holds these per-facet values should be able to hand them to the tables so the corners are not read again. The figures the tables give must stay identical, bit for bit, to those the tables compute on their own.

Today the private constructor of TMeshDraughts sizes Lows, Highs, Afts and Fores without clearing them and walks every facet through TFacetRef. For each facet it takes the Z and X of its three or four stored corners and writes the facet's low, high, aft and fore. In the same loop it keeps running bounds: LeastLow/MostLow and LeastAft/MostAft for the buckets, LeastHigh/MostHigh for the sort of the highs, and Lowest, the first of equal lowest corners. It also grows the box unless one is given. The joiner in the other file already visits every facet's corners in its direct pass to add up the prism volume. So the corners are read twice for a mesh that is joined and then tabled.

My plan is to move the per-facet reach and the ranges into a struct of their own, TFacetReaches, declared in the draughts header so the joiner can include it. It holds the four uncleared vectors, a TRanges, and a Complete flag. TReach Of(P, Corners) is the exact arithmetic the constructor uses today: start from P[0], then take corners 0, 1, 2 and, for a quad, 3, with std::min and std::max in that order. Because the joiner calls the same inline code, its values match the constructor's bit for bit. That holds for signed zeros too, where "the first of equal ones" depends on argument order.

The ranges differ from today. The joiner's per-facet lambda should not carry six running bounds through its loop, so RangesOf measures them in a separate pass over the three arrays after the fact. Fores needs no range. Lowest is the delicate part. Today it is the least low "from the first on". std::min starting from HUGE_VAL gives the same result except when Lows[0] is NaN: min(HUGE_VAL, NaN) returns HUGE_VAL and then ignores the NaN, while starting from the first keeps the NaN, since nothing after it compares below it. So I set Lowest to Lows[0] when that is NaN, and otherwise to LeastLow. I still need to check this against how the old loop seeded Lowest, and whether it moved Lowest by a strict comparison.

The public constructor takes the box and an rvalue TFacetReaches. It only passes the reaches on when Complete is set, so a half-filled struct falls back to reading the corners. The private constructor moves the vectors in and copies Ranges. The old branch stays for the other two constructors, and the box still comes from the caller or from measuring. In the joiner, Complete is cleared before the pass, the vectors are resized to N, and each facet's reach is written at its index. MeasureRanges runs and Complete is set only when Direct holds, because a pass that is not direct returns early and fills nothing. I still need to confirm that the joiner's P points at the stored corners the tables would read, not at welded copies, or bits could differ.

Edge cases: an empty mesh, where N is 0 and Lowest stays 0; quads alongside triangles; a NaN corner; long facets that spread the buckets; and zeros of both signs in X and Z.

The test should build tables both ways over the Wigley hull, a bulbous body, a Wigley with a long fin, one with a NaN corner, and a hand-made set of triangles at ±0. It should then assert that AtDraught agrees in result and in bits at every draught.